When the Documents folder is looked up, the user-dirs settings file is opened like any ordinary file. If a FIFO or a device sits at that path, the lookup blocks forever and the program hangs. The same plain reading is used for the /proc self status file when working out the creation mask. These reads should go through the project's normal input handling. A FIFO there should just count as holding no setting, so the lookup falls back to the default Documents folder and does not wait.

Today documentsFromUserDirs opens the user-dirs.dirs file with a std::ifstream and reads it line by line. creationMask does the same with /proc/self/status to find the "Umask:" line. An ifstream opened on a FIFO waits for a writer, so the Documents lookup can hang. Other input in the project already goes through InputFile, which is probably why it doesn't hang there. So I'll read both files with InputFile::open and readAll instead. /proc files report a size of 0, so readAll can't trust the size; I'm adding a kNoSizeLimit constant that reads to the end. The system probe helper elsewhere gets the same treatment.

For user-dirs.dirs, I read the whole text and wrap it in a std::istringstream. That keeps the existing getline parsing of XDG_DOCUMENTS_DIR untouched. If open or readAll fails, the function returns false, which should send the caller to the default. For the umask, I search the buffer directly: either the text starts with "Umask:" or I look for "\nUmask:". If neither is there, the mask stays 0777, as before. Otherwise I parse the octal value after the colon and mask it with 0777. The fstream include goes and sstream comes in.

A test should replace user-dirs.dirs with a FIFO made by mkfifo and then call getDocumentsFolder. It must return promptly with no error and give the plain "Documents" folder under home. I'm assuming InputFile refuses a non-regular file without blocking; it is worth confirming that open doesn't stall on the FIFO itself.